This test file, like much of the tree, doesn't match the project's formatter output. Running the formatter over it churns the file, and that noise hides real edits in review. The file should be brought to the formatted form, with the test's meaning left exactly as it is.

The InsertIntoStream test puts its local Row struct on one line. Its table of at, before and after triples is laid out one row per line, with trailing comments about clamping to the end and to 0. The formatter wants the struct body on its own lines. It also wants the rows packed into columns where they fit, with the comments aligned after them. The other files probably need the same treatment, so this is a tree-wide formatting pass rather than a fix to this test.

No values may change. Every triple stays the same and stays in the same order. Each comment must stay on the line of the row it describes, so the "clamped to the end" and "clamped to 0" notes still sit next to size + 50 and -4. The test itself already pins the behaviour. All it has to do is compile and pass unchanged afterward, and a second formatter run should leave the file untouched.